Scripts can already fail cleanly when a command's parameters are too long, but the command name itself has no bound. A script can pass a name megabytes long to SendCommandByName, SendCommandByCategory or SendCommandByObject, and that text is copied into every receiving queue. I want an overlong command name to be a script error that says the command name is too long, the same way overlong parameters are refused. Names of a realistic length, up to 1024 bytes, must still reach the receiver intact. This matters because one careless or hostile script should not be able to bloat every listener's queue.

The three Lua send functions read the command name with CheckText and pass it along unchecked. Only the parameters go through CheckParams, which already raises "command parameters too long" past its size. The name is copied as a std::string into the manager's send calls, and for a category into every listener's queue. The bound on the parameters therefore does not bound what one call can push into the queues, because the name can carry as much as the parameters are kept from carrying.

I'll add a small checker next to CheckParams. It reads the text through CheckText and raises "command name too long", giving the size and the maximum, when the name exceeds 1024 bytes. I'll use it for argument 2 in LuaSendCommandByName, LuaSendCommandByCategory and LuaSendCommandByObject. I could fold the name into the parameters' budget as one combined size, but that would change the meaning of the existing limit and its message. A separate, generous cap is simpler to state. The game's names are a word or two, so 1024 bytes is far above anything real. In LuaSendCommandByObject the null-object early return stays where it is, before the texts are read, so a null object with a long name still just returns nothing.

The bound is "greater than", so exactly 1024 bytes must pass and 1025 must fail. Because the check raises through luaL_error before any std::string is built, nothing is queued when it fails. That should mean no C++ object is unwound past its destructor, but it is worth a look.

I'll extend the existing test CommandParametersPastTheirSizeAreAScriptError rather than add a new one. A name of 1024 'c's is sent with 'x' and must arrive, so the receiver's fields entry under that name reads 1. A pcall with a 1025-byte name by name must fail with a message containing "command name too long". The same 1025-byte name sent by category must also fail. The existing expectations about most, more and the long text stay as they are.